Touches and clicks sometimes land on the wrong widget. A view's widget is widened past its frame to hold what it draws outside it, such as shadows and ink. Qt's hit test then hands presses in that margin to the view instead of to its sibling or its parent. The same widening breaks children that are not views, like line edits and web views: their owner places them in the view's bounds, but they end up offset by the outsets. Touches should land on what the phone would pick, judged by frames, and non-view children should sit where their owner put them.

Today a View's QWidget geometry is its frame grown by its ink outsets, and superviewOrigin plus placeWidget shift child views to match. Anything that relies on Qt's geometry is therefore off. childAt picks the widened widget. mapTo and mapFrom measure from the widget's corner, not the frame's. A plain QWidget child is moved only by the outset delta in placeWidget, and its owner's own move() calls are never corrected. For the hit testing, I want a router that filters the window system's mouse and wheel events and delivers them to the widget found by a frame-based search. That search is exposed as View::hitTest and a free ui::hitTest. The press's widget keeps the grab until the last button is up, even if outsets change mid-drag. convertPoint joins convertRect so callers stop using mapTo and mapFrom. pixelOffset gives the frame corner's sub-pixel offset for hairlines.

For foreign children, I want to watch their Move events with one shared filter, declared a friend so it can reach the private placement, and re-place them past the holder's ink origin. I remember where each was placed and the shift applied then, so that my own move is not mistaken for the owner's. Watching starts at ChildPolished, or at once for a widget reparented already polished, because a child still under construction is not yet known to be a non-view. Windows are skipped. Callers that use childAt, mapTo or mapFrom, like OverlayView, the search view and the test helpers, need to switch over. Tests should pin down that presses in the ink margin fall through, that the grab survives outset changes, and that a line edit stays put through outset changes.